The Nominal/Effective calculator names its five interest option buttons in a different form from every other indexed control in the program ("Option1_0" rather than "Option1(0)"). Anything that finds these buttons by name sees an odd pattern here. The names should follow the same indexed form everywhere.

In frmNomEffec's constructor, each QRadioButton in fraInterest_ gets the name QString("Option1_%1").arg(i), with an underscore. frmGraph, AmortPrintChoice, frmLoans and other windows write the same kind of name by hand as "Name(i)". Because each window builds its own format string, the forms have drifted apart. frmNARA even has its own local indexed helper. I'll add one shared ui::indexed in platform/ui/ControlNames.h, include it here, and use it for Option1_. I'll also move every other hand-built indexed name over to it, including frmNARA's local helper and its nameOf lambda, so one function decides the form and they cannot drift again.

Edge cases: anything that still looks these buttons up by the underscore name, such as tests, UI automation or lookups elsewhere, needs a look and will probably have to change. A test should pin down that the five buttons come out as Option1(0) through Option1(4), probably, and that a findChild lookup by those names reaches the right button. It should also check that ui::indexed gives the bracketed form the other windows already produce.